The process-start tests keep their own small helper for saving environment variables and restoring them when a test ends. That helper is private to one test file, so any other test that needs to change an environment variable has to copy it or risk leaking the change into later tests. The profile-folder test also splits its setup in two: it saves some variables and then unsets others in a separate loop. I want one shared, reusable way for tests to change or clear an environment variable for the length of a scope and have it put back afterwards.

Right now the test file defines a local class, EnvironmentGuard, that takes a list of names. It records each one's value, or marks it as absent, using std::optional inside a vector of pairs. In its destructor it either calls setenv or unsetenv to restore each one. The profile-folder test builds one of these for TMPDIR, TMP, TEMP, TEMPDIR and XDG_RUNTIME_DIR, and then unsets only TMP, TEMP and TEMPDIR by hand. TMPDIR and XDG_RUNTIME_DIR keep whatever the outer environment had until the test sets them itself. The save step and the clear step are separate, and the guard cannot be used from any other file.

I'll use a shared test-support type, TScopedEnv in tests/support/ScopedEnv.h. It handles one variable per object. The constructor takes a name and a new value, and nullptr means unset. The destructor puts back the earlier value, or removes the variable if it had none. Saving and clearing then happen in one declaration, so nothing can be saved but left uncleared. That one-per-variable form is easier to reuse than a list-based guard. Once the local class is gone, this file no longer needs the optional, utility and vector includes.

One change in behaviour needs care. TMPDIR and XDG_RUNTIME_DIR now start out unset as well, rather than inherited, and I think that is what the test wants anyway. The test still calls setenv directly after the guards are made. That works only if the destructor restores the value captured at construction, not the value it set, and I need to confirm that in the helper. Objects are destroyed in reverse order, and since each one covers a different name that order doesn't matter. The helper itself deserves a small test showing that a set variable and an unset one both come back exactly as before, including the unset case.